Every place that hands a document back to QJsonDocument has to check for Fast mode before bumping the fallback counter. The guard is duplicated in the dataset reader and in ImageList::loadJson. Forgetting it in Reference mode would inflate the count. The counter should count correctly on its own.

Right now this file has its own small countFallback() wrapper. It calls fastjson::countFallback only when fastjson::mode() is Fast, and readImages and readAnnotations both go through it. ImageList::loadJson repeats the same mode test inline. The rule belongs to the counter, not to its callers. In Reference mode the fast readers are not really asked, so a fallback there is not a fallback worth counting. Keeping that knowledge at each call site is how it drifts. A helper local to one file would not fix ImageList, and it would still leave the next caller to remember.

So I put the Fast-mode check inside fastjson::countFallback itself and document it next to fallbackCount in the header. Then I drop the wrapper here and the inline check in ImageList, so both call the library function directly. I still need to look for any other callers that guard the call themselves. A test should pin two things. In Reference mode, fallbackCount stays unchanged after a read that falls back. In Fast mode, a file the fast reader rejects raises it by exactly one.